The DHCP client's tests never check which local address the client's messages come from. On a PC whose network interface carries more than one address, the client works for one of them. Its DISCOVER and REQUEST must leave from that address, even when the interface lists an address on another network first. Otherwise the server sees a sender on the wrong network, and a lease for the right network can come out wrong or fail. I want a test that sets up this two-address case and fails if any message leaves from an address other than the one the client works for.

Today the DhcpClient fixture builds its network with a single PC address, 10.78.0.1/24, and puts the server host at 10.78.0.2/24. With only one address on the interface, the outgoing address can never be wrong, so these tests cannot tell a client that binds to its work address from one that lets the system choose. ScriptedDhcpServer reads each datagram with plain recv. It keeps only the message type from byte 242 and the xid from bytes 4 to 7. The sender is thrown away, so no test could check the source even if the setup allowed it.

I need two things. The scripted server has to record where each datagram came from. I'll switch it to recvfrom with a sockaddr_in, and keep the sender as dotted text in a new source field of ClientMessage, using netsvc::DottedText. The xid is still decoded the same way. I'm only pulling it into a local so the aggregate initialisation stays readable. Second, the fixture has to accept a list of PC addresses. I'll give DhcpClient a protected constructor that takes the address vector, defaulting to the single 10.78.0.1/24, and store it so SetUp hands it to AddNetwork. The existing tests then keep exactly their current setup.

A small subclass, DhcpClientOnASecondAddress, passes 10.79.0.1/24 first and 10.78.0.1/24 second. The server host stays at 10.78.0.2, and Obtain still runs the client on the PC's address, which is 10.78.0.1. I prefer this over adding a one-off network inside a single test body, because the fixture already owns the network and the server host. A constructor parameter keeps that ownership in one place and is cheap for later cases. The order of the addresses is the whole point: the foreign network must come first, so that a client relying on the interface's default address fails.

The script offers 10.78.0.100 on DISCOVER and acknowledges it on REQUEST. The test asserts that Obtain returns KD_OK, and that the server saw exactly two messages. Both messages must carry source 10.78.0.1. Checking both matters, because the REQUEST goes out after the client has an offer in hand and could take a different send path from the DISCOVER. Requiring exactly two messages also keeps a stray retransmission from some other address out of the test.

If this test fails against the current library, the DHCP client's socket setup probably needs a look, to make sure it binds to the address it works for before sending. I'll check that separately rather than assume how it behaves now. Related work elsewhere, a BOOTP reply that should leave from the address on the board's network and an empty-datagram case in discovery, follows the same theme. It doesn't change what this file needs.